Loading checks every MP3 to confirm that a chain of MPEG audio frames follows its ID3v2 tags and padding. Today that check goes through TagLib's file reading, where each read costs several system calls, and it seeks and reads again even when no tag is present. On large libraries this adds needless I/O per file. The check should give exactly the same answer as now, including for files cut short and files with several stacked tags. It should do so with as few reads as possible, ideally a single read for a file without a tag.

Right now startsWithFrameChain takes a TagLib::File. It seeks to the start and reads 10 bytes to see whether an ID3v2 header is there, and it repeats this for each stacked tag. It then seeks to where the audio should begin and reads kChainBytes. If that block opens with zero padding, it advances past the zeros, seeks, and reads again. Whether the chain may end at the end of the file is decided by comparing against file.length(). Every one of these seeks and reads goes through TagLib's layers. For an untagged file that means two reads of the same spot, where one would do.

I will make the function take a descriptor and the file size, and read with readAt (positional reads, so no seeking). The trick is to read a full kChainBytes block wherever a tag could start and hand that block to id3v2Size. When there is no tag, the same block already is the first audio block and the padding loop uses it as is. A fresh read happens only after a tag or a run of zeros moves the offset. The read loop has to tolerate partial reads and stop on a zero or negative count, leaving a short block. A short block then also means the file has ended, so endsFile becomes true either when the block comes up short or when the offset plus the block length reaches fileSize. That keeps files shorter than kChainBytes working as before.

The caller, openMpegFile, now needs its own descriptor, which it opens itself, and the size, which it already has from FileIdentity. It can reuse that descriptor for hiddenFramesNote. The header no longer needs tfile.h. Tests should cover: an untagged MP3, a tag followed by padding, two stacked tags, padding that spans more than one block, a file truncated below kChainBytes, and a non-MP3 whose bytes happen to look like a frame header. The results must match the old behaviour in every case.